When a servo-on call times out and is retried, a late reply to the first request goes to that request, whose call has already ended. The retry then waits for its own reply. It reports whatever that reply says, or fails if no reply ever comes, even though the controller has already said the servo is on. Likewise, a deadman release can be stuck behind servo on's unanswered deadman request. A reply that reports a value should answer the requests that asked for that value, so a retry sees the answer that has already arrived.

Today `takeReply` asks `frontForReplyLocked` for the line holding the oldest claim across the keyed kind and the word-alone kind, then pops its front. If that claim answers and its ticket still waits, `copyOut` runs and the ticket is marked answered. Every other answering claim on those kinds is then flagged overtaken. Pure request order decides everything. So when the controller's late reply to the first servo request arrives after the retry went out, it lands on the first claim. That ticket's wait has ended, so the reply answers nobody. The retry's claim is only marked overtaken and keeps waiting for a reply that may say 0 or may never come.

The cause is that the book has no idea what a reply says or what a request wanted. I want an acting request to carry the value it asks for: `asks` on the ticket, defaulting to `Robot::kAsksNothing`. I also want the reply handler to pass the value it reports through `finishReply` into `takeReply`. With both known, the choice becomes two steps. First, take the oldest live claim whose ticket asked for the reported value. If there is none, fall back to the oldest front, as before. I split the old function into `linesForReplyLocked`, which returns every matching line after dropping dead claims from the fronts, and `pickLocked`, which returns a line and an index. Because the chosen claim may now sit mid-deque, I erase by position instead of popping.

I could instead keep front-order picking and only answer same-value waiters as a side effect. But then the deadman release, which asks for 0, would still be consumed by servo on's older deadman claim, and the release's own claim would be left waiting. So the matching claim itself has to take the reply. On top of that, every other live answering claim whose ticket asked the same value gets answered too. They all asked for the same thing, and their claims stay in place to absorb their own later replies. To keep one rule for the answer guard, I move it into `answerLocked`, which answers only a ticket that is still waiting, not yet answered, and not past its deadline unless overtaken. Both the picked claim and the same-value waiters go through it.

The overtaken marking needs care. Before, the taken claim was always the front, so every other claim was behind it. Now the pick can jump ahead, so only claims with a larger `order` than the taken one get marked overtaken. Older claims that asked something else are not overtaken, because their reply has not come. The same-value scan also checks `liveLocked`, because only fronts were pruned and stale claims can still sit deeper in a line. The final pass still erases any line left empty. The old skip of the keyed kind when there is no key can go, since that lookup only ever erases an empty line.

Beyond this file, several places must carry the value: `OutstandingRequest` takes `asks`, and `runRequest` and both `actAndAwaitReply` overloads pass it through, with `awaitReplies` passing `kAsksNothing`. The servo-on and deadman-release callers and the servo reply handler still need a look to pass 1, 0 and the reported status. The header comment on ordering should describe the value rule.

The test should be a table over a timed-out servo call followed by a retry. It should vary whether the late reply comes before the retry is made or after it went out, its status, the retry's own status (including never answered), and that reply's delay. It should pin that the retry is true exactly when a reply saying 1 came after its request went out. It should also pin that a late 0 leaves the retry waiting for its own reply. The loopback range grows to 127.0.66.4 for the extra case.